The Access source provider is still called MdbSourceProvider and lives in MdbSourceProvider.h. That name suggests only .mdb files, but Access databases come in more than one format. The provider should carry a name that covers Access sources in general, and every test that builds a conversion driver should use that name.

In this test, DesignConversion::convert builds a ConversionDriver. It passes a factory lambda that returns std::make_unique<MdbSourceProvider>() and another that calls makeOffice, then runs it against the scripted host. The test is parameterised on a jet::Format, which suggests more than one Access file format is in play. The "Mdb" prefix names only one of them. The class itself is not changing behaviour, only its name and the header it lives in under platform/access.

I'm doing a plain rename and not adding an alias. That means the include and the factory lambda here have to change together. The same two edits are needed in the other driver tests: the fixture, keep-rows, rules, table appearance, row batch and saved query tests; the server preview test needs only its factory lambda changed. Any other place that includes the old header still needs a look, or the build breaks. There is no new behaviour for a test to cover. The existing conversion tests should build and pass unchanged, which confirms the rename is complete.